When the table-copy step cannot create the target table, the failure is passed over and the copy carries on against a table that does not exist. Later errors then hide the real cause. A failed table creation should stop the run and report the database's own reason. Case-insensitive name matching should behave the same in every place.

Right now CreateTargetTable sends its CREATE TABLE statement through Try. That is the same wrapper it uses for each added column, and it appears to absorb failures. If creating the table fails, the ALTERs that follow and the record copy run against nothing. Leading columns are only skipped when their cleaned names are empty, so the statement is attempted unless every cleaned name is empty. I will send the CREATE through db::ExecuteStatement instead, which probably raises with the database's cause, and leave the column additions on Try. A failed column add is milder and the table still exists, so I keep the narrower behaviour there. I should confirm how ExecuteStatement reports errors and how callers such as CopyDatabaseTables let that error end the run.

Separately, HasField carries its own tolower loop. The same loop is duplicated in the query code and the merge code. I will move it into db::SameName and call that from all of them. The new version folds only ASCII A–Z, so it does not depend on the locale. A test should check that a CREATE rejected by the target makes the run fail with the database's message, and that matching field names ignores ASCII case.